The SFTP code that opens remote files for reading and writing still reaches for POSIX open flags from the system headers. That ties it to a Unix-style build, while the rest of the project is moving its platform-specific calls behind a single platform layer so it can build on Windows as well. Remote reads should keep opening read-only. Remote writes should keep creating or truncating with mode 0644. The flag values handed to libssh must be the ones its C runtime expects on every platform.

Right now `read_file` and `write_remote` call `sftp_open` with `O_RDONLY` and with `O_WRONLY | O_CREAT | O_TRUNC`, taken straight from `<fcntl.h>`. libssh reads those as local C runtime flags and turns them into SFTP open flags itself. So the values only need to match the runtime libssh was built against, and they are not the same number on every platform. This file is one of the last places that includes a POSIX header directly. The other modules are swapping `dirent.h`, `netdb.h`, `signal.h` and similar for platform helpers.

I'll drop the `fcntl.h` include and read the flags from a platform helper that reports the C runtime's read-only, write-only, create and truncate values. I'll store the result once in a namespace-scope constant, `OPEN`. A cleaner-looking option is to map straight to SFTP protocol flags, but `sftp_open` does its own translation, so feeding it protocol values would be wrong. Keeping the header with an `#ifdef` would undercut the goal of keeping platform headers in one place. `OPEN` is set during static initialization but only read inside member functions, so the order of initialization should not matter. The mode 0644 and the error paths stay as they are.

The platform helper still has to exist and return the right values on each target, so it needs a look. A test should check that the reported flags equal the runtime's own `O_*` macros on the current platform. An integration test should confirm that a remote write truncates an existing file and that a read opens without modifying it.